The ctl tool keeps its own local support header for helpers like writeAll and the shown/one-line texts, while the bridge has the same helpers. The command words and output helpers should come from one shared tools library, so the ctl tool and the bridge cannot drift apart.

Today this plot command file includes the local "ToolSupport.h" and calls ravenlink::writeAll when it feeds the script to gnuplot on the pipe. The monitor and output files do the same, and CtlOutput.h declares its own oneLine, shownText and shownLine. The bridge needs the same helpers and the same words for commands that change the station. So the plan is to move them into the shared RavenlinkTools library under ravenlink::tools. Here that means including <RavenlinkTools.h> and calling ravenlink::tools::writeAll. The writing path stays as it is: SIGPIPE ignored, in[1] closed afterwards, and waitpid retried on EINTR.

name() probably returns std::string now, given how the other files use it. If so, the std::string(name()) wrapping in the --output check for .svg or .png can go. I should confirm that in Commands.h. A test should check that plotting still writes through gnuplot. It should also check that a bad --output extension still gives the same usage message.